In fast-thumbnail mode, every picture that arrives is converted to a screen image on the GUI thread, inside the result hand-over. When many thumbnails stream in, this makes scrolling stutter and keeps the event loop busy. The conversion should happen on the worker that made the picture, so the GUI thread only stores a ready image.

Today the starter queues bare TOVThumbResult values in inbox_ under inboxLock_. DrainInbox hands them to deliver_ one at a time, in slices of kDrainSliceMs. The view's DeliverResult then builds the display copy from result.Bitmap on the GUI thread. Arrived already runs on the engine's worker thread, so that is the natural place to call MakeDisplayCopy at the bitmap's own size. The GUI thread then only stores the image. Freeing the bitmap there too keeps allocation and release on the same thread.

I make the starter take a displayOnly flag and queue a pair of result and image. The deliver callback gains a QImage& parameter. The view passes StoreType == ovtFastThumb as the flag. Stretching of small images moves into the request through Enlarge, so the fitted size comes from the engine. If the conversion yields a null image, the bitmap has to stay so the old path still works. A result without a bitmap gets an empty image. Cancel must now match on a.Result.Id. A test should check that in display-only mode the delivered bitmap is gone and the image is non-null, and that cancelled ids are still dropped from the inbox.